Every Cybozu operation, such as reading the system profiles, has to pass its operation texts around twice. It builds its logger from the start and end texts, and then hands the same texts again to each reported call. The wait and log-only flags come from a Cybozu-private helper as well. I want each operation to give its texts to the logger once, and then let the logger report the call's outcome, so the texts and the call can no longer get out of step.

Today readProfiles builds its TEXTS with Cybozu::detail::operationTexts. It then constructs CybozuAPILogger from TEXTS.start and TEXTS.end, and passes TEXTS again into callReported together with Cybozu::detail::WAIT and LOG_ONLY. The failure and library-failure lines are built inside call from those texts, so the logger and the call each hold half of the same description. The texts and the flags now live under Outbound, and the logger can take the whole OperationTexts and run the call itself. So this file should build TEXTS with Outbound::operationTexts, give TEXTS to the logger, and drop texts from callReported. The include of the detail OperationTexts header goes. WAIT is now named without qualification, and LOG_ONLY comes from Outbound. I should confirm that an unqualified WAIT resolves inside this namespace, because the other files only bring in LOG_ONLY, RAISE and OperationTexts through using declarations.

The cached path must still log success with SERVED_FROM_CACHE and return before any request is made. On the non-cached path, a failed status or a Poco exception must still log a failure without raising, because the flag is LOG_ONLY, and return before personalProfile_ is assigned. A test should pin down these points: the failure text still carries the operation name, the cached success message is unchanged, and a refused login still triggers handleAuthFault through callAPI.